Replacing a word on the edit line with its evaluated value rebuilds the line through several bounded copy and append calls, then measures the result again and again. This part of line handling should do no more work than needed. The result must stay the same: the text before the word, then the value, then the rest of the line, cut at capacity. The cursor should land right after whatever part of the value fits.

Right now EvaluateWord builds NewLine in steps. It copies the prefix with TextCopyCount and appends Expression with TextAppend. It takes wcslen of NewLine to find where the tail goes, copies the tail, and takes wcslen again to get newLength. Then it takes wcslen of Expression once more to place the cursor and clamps that against newLength. Each of these walks text whose length is already known or can be found once. The clamp also only guesses at how much of the value survived. I want to measure Expression once and work out the space left after the prefix, MathWordCapacity - 1 - start. The value gets cut to that space first and the tail to whatever is left. Then three memcpy calls and one terminator at start + valueLength + tailLength do the job. The cursor becomes exactly start + valueLength, with no clamp.

The new sum depends on start being no more than MathWordCapacity - 1 and on tail being no more than lineLength. Otherwise the size_t arithmetic wraps. I still need to check how MathWordCapacity relates to EditLineCapacity, and whether the caller guarantees those bounds. Tests should cover a value that fits, a value long enough to push the tail out, and a value long enough to be cut itself. In each case they should check the line contents, the terminator and the cursor position.